Two golden-hash tests, the API hash test and the stream hash test, each carry their own copy of the same logic. That logic reads a name-and-hash file, rewrites it when ZENTRAFOLD_UPDATE_HASHES is set, and otherwise compares every actual hash against the golden one and checks that the counts match. The copies can drift apart. I want one shared behaviour for both tests, with the env var still regenerating the files.

Right now ApiHashes.EveryCommittedStreamTheApiOpens and StreamHashes.EveryCommittedStreamDecodesToItsHashOrIsRefused both do the same steps. Each loads the golden map from a whitespace-separated file. The stream test goes through a local ReadHashes and the API test does it inline. If ZENTRAFOLD_UPDATE_HASHES is set, each overwrites the file from the actual map and calls GTEST_SKIP. Otherwise each does an ASSERT_NE for names missing from golden, an EXPECT_EQ per hash, and a final EXPECT_EQ on the sizes. Only the file path and the way the actual map is built differ between the two. I'm moving the read, rewrite and compare into one helper, CompareOrUpdateHashes, in a shared golden_hashes.h. It takes the file path and the actual map.

The helper has to return whether it rewrote the file. GTEST_SKIP only works from the test body itself: it returns from the current function, so called inside the helper it would leave the test still running. Each test therefore does the skip when the helper returns true. The helper still has to report failures through gtest the way the inline code does now. That means a missing golden entry stops the comparison and the final size check catches extra golden entries. I should check that the ASSERT inside a helper still aborts only the helper, which is fine because nothing follows the call. Once the shared header holds the logic, ReadHashes and the now-unused includes and getenv use in both files can go. Both suites should be run with and without the env var to confirm they pass and that the files come out identical.